A note can be deleted from the note actions menu, and we want to be sure this works the way a user actually does it. The user clicks the menu button, moves down to "Delete note" with the arrow keys and presses Return. That entry must be the window's own delete action, so it shows the same shortcut (Ctrl+Backspace) and behaves the same. It must be the last entry. The confirmation must name the note, with any markup in the title shown as plain text. After the user confirms, the note is gone and the remaining note opens.

The note actions tests cover restoring from the archived view, doing nothing when no note is open, and where the menu appears under its button. None of them opens the menu and picks an entry the way a user does. None checks that the delete entry is the same QAction the window registers as "delete". If the menu built its own copy, the shortcut text, the enabled state and the confirmation could drift apart without anyone noticing. I want a test that exercises this path end to end.

The menu probably runs its own event loop once the button is clicked, so the test cannot drive it after mouseClick returns. I schedule the work with a zero-delay QTimer before the click. Inside the timer I fetch QApplication::activePopupWidget as a QMenu and record the non-separator entry texts for the failure message. Then I press Key_Down until activeAction is window->action("delete"), with a limit of 10 steps. I compare against the window's action rather than the entry text, because that is exactly the identity I want to pin. If the entry is never reached, I close the menu so the test fails instead of hanging. Otherwise I record the shortcut's NativeText and press Return. Afterwards QTRY_VERIFY waits for the popup to go away.

For the confirmation I use the existing _dialogs.modal hook. It casts the dialog to QMessageBox, keeps its text and answers Yes. The note title "Trip <b>notes</b>" is chosen on purpose. The prompt must show the tags literally rather than as bold text, and it must wrap the title in the U+2068/U+2069 isolates inside curly quotes, followed by the warning that the action cannot be undone. A second note, "Other", is created first so I can check that the window moves to it after the deletion. The repository's "all" list must then hold one note, and modal_runs must be exactly 1.

The test asserts "Delete note" as the last entry and "Ctrl+Backspace" as the shortcut text. Both are English strings, so the test depends on running untranslated. I need to add includes for QApplication, QMessageBox and QTimer, and register the new slot. No production code needs to change for this file. Whether the menu really reuses the window's action still needs a look when the test first runs.